The window tests' scripted interaction has its own copy of the answer queues, recording and default answers, duplicating what the platform's scripted interaction already does. It should reuse that class instead. Each test then reads messages, file choices and save questions through the reused class's fields.

Today CInteractionTest keeps its own deques of answers and files, its own vectors of messages, save questions and file choices, and a private Prendre helper that pops a queue or returns a default. CInteractionScriptee already does this, with CMessage taken from it. So I want the test class to hold two CInteractionScriptee members. m_script takes messages and file requests. m_questions takes the save question, which is asked as an OkAnnuler message so that an empty queue gives Cancel. Keeping the save question in its own instance preserves the current split: a test can script its answer separately and check it separately.

Every test that touches the old fields has to move to the new paths. In this file that is the scene round-trip. The file queue becomes m_script.m_fichiers. The "nothing was reported" check becomes m_script.m_messages together with m_questions.m_messages. TearDown's check that every scripted answer was consumed must also follow the new fields. The defaults for Message and file requests now depend on CInteractionScriptee, which still needs a look.